The same hex-digit table and percent-encoding loop is written out separately in the HTTP client's wire-address code, the URL encoder and the MD5 hex output. I want one shared implementation so every copy encodes identically and fixes land in one place.

Right now HttpClient::wireAddress walks the address byte by byte. It keeps bytes strictly between 0x20 and 0x7F as they are. Every other byte becomes '%' followed by two upper-case hex digits from its own local kHex table. TCommon::UrlEncode and Md5Hex each carry a near-identical table and loop. That duplication is the whole problem: three copies that can drift apart.

I'm moving this into a shared percent-encoding helper that takes an optional keep predicate. wireAddress then shrinks to one call, passing a lambda with the same condition: greater than 0x20 and less than 0x7F. The parameter is a plain function pointer, so the lambda must stay captureless to convert. Here is why I'm using a predicate rather than a fixed allowed set. UrlEncode encodes everything and handles space afterwards, while this caller keeps printable ASCII, so each caller needs its own rule.

A test should pin down three things. Space, 0x7F and high bytes must come out as upper-case %XX. '!' and '~' must pass through unchanged. An empty address must give an empty result.